Switching a connection back to DHCP with "set address ... source=dhcp" leaves behind any route metric set by an earlier static configuration. That stale metric keeps affecting the default route. The DHCP form should reset the metric to NetworkManager's default, and the usage text should say so.

Today the dhcp branch of the address command makes nmcli set ipv4.method auto and clear ipv4.addresses and ipv4.gateway, then bring the connection up. The static form, though, also sets ipv4.route-metric from METRIC, and NetworkManager applies that to the default route. Nothing in the dhcp form touches the metric, so a value from a past static setup survives. I'll add ipv4.route-metric -1 to the dhcp modify line, because -1 is how nmcli asks for the default. Clearing it with an empty string, the way addresses and gateway are cleared, seems less certain to work for a numeric property.

The usage line in NetshUsage has to describe this too, so I'll append "ipv4.route-metric -1 (default)" to the dhcp entry. I also need to find the code that builds the nmcli arguments. The expected strings in the tests must gain the trailing argument in the right order: the grammar case AddressDhcp and the dry-run output, where the -1 appears unquoted after ipv4.gateway ''.